In a numbered on-line run, each unit programs its own serial-number bytes into main flash. The on-line program and verify commands still carry the shared image's main-flash checksums, so they do not match what the unit actually writes. Each unit's commands should report the checksums of its own bytes.

PutJobSettings fills the 80-byte settings block and writes images.FlashChk16 and images.FlashSum16 at offsets 48 and 50. Every on-line command for a port calls it with the same shared values. Once a unit's flash bytes differ from the image because of its serial number, the checksum sent no longer describes the data it programs. I'll pass an optional pointer to the unit's patch, defaulting to nullptr. Only when the patch is active does it take the patch's flashChk16 and flashSum16. The EEP and option checksums stay on the image values. Keeping the default means the off-line job header path stays as it is. That matters because the off-line download must never use the per-unit patch, and a global override would risk leaking it there.

A null or inactive patch must give exactly the old output. The callers in the command file route through a per-port helper, and ResetRunState clears the patch. A test should check that offsets 48 and 50 carry the patch sums only when it is active, and that the job header still carries the image sums.